On the timeline, a group's name on a marked "analysis" recoup block is drawn in the ordinary dim grey. That block is lighter, so the name reads at too low a contrast. The picture of the group band that tests and tools render should show such names as legibly as the real timeline does.

penGroupBlocks renders the group band to a QImage. For each group that has a non-empty elided description, it picks the pen by one condition: #d9d9d9 when the group's ID is selectedId, #c4c4c4 otherwise. ActionLayer::DrawBlockGroup is the real painter. It now paints a marker-coloured fill over recoup blocks and gives their names the lighter text as well, so this rendering must do the same. Otherwise the picture shows a contrast that the real timeline no longer has.

In ActionLayer, the recoup test is isRecoupMarker on GetExtBlockLength. Here I write the length check directly as 14, because that helper probably isn't reachable from this file. I should confirm that 14 really is the recoup length and that this file paints the marked fill too. If it doesn't, lighter text on an unmarked block would read better, not worse. A group that is both selected and marked gets the lighter colour either way. A contrast test should look at a project holding groups of each kind and check that a marked group's name reaches 4.5.